Case-insensitive name comparison lives in two places: the option-reading header declares a public sameName, and the neighbour-measure code carries its own private static copy. Text helpers such as name matching, joining and number formatting should live in one shared place, so that every caller uses the same behaviour.

Today the option header declares sameName, joinTexts and decimalOf next to the option readers, even though they have nothing to do with options. The neighbour-measure code, which needs only name matching, does not include that header. Instead it keeps its own static sameName that lowers ASCII 'A'–'Z' by adding 32 and compares until either string ends. Two definitions of the same rule can drift apart. The reason is probably that pulling in the option header, with its host and mxArray dependencies, was too heavy for a numeric module.

I move the three declarations into a small header of their own, frame/text.h. The option header includes it, so existing callers keep compiling, and the measure code includes it and drops its copy. One thing needs a look: the definitions have to end up in a source file tied to the new header, and that source must not need the host. Tests should pin down case-insensitive matching, a prefix not counting as a match, and joinTexts turning '%' into '?' unless keepPercent is set.